The fax receiver answers only one call at a time. On a basic-rate line the second B-channel sits idle, and a primary-rate line uses one of its thirty channels. A second caller waits or is turned away while a long fax comes in. It should take as many calls at once as the line has B-channels. An administrator should be able to cap that number through the CapiCalls setting. Each call should get its own capture file and be handed to forwarding as soon as it finishes, without waiting for any other call. Status should show how many calls are in progress.

Today the receive thread holds a single `CFaxCapture capture_`. The action callbacks the state machine calls are `OpenCapture`, `AppendData`, `FaxEnded` and `CallDropped`, and none of them takes a call identity, so they all act on that one capture. Registration asks libcapi20 for a fixed `kMaxLogicalConnections` of 2, whatever the line has. The header also promises one call in progress, one capture file, and one call torn down on Halt. The root cause is that the thread's side of the design assumes a single call, even though the profile already reports the B-channel count per controller through `BChannelCount`.

The state machine has to grow call slots. Once it does, the action interface must carry a slot index, and the thread must hold one capture per slot. I'll keep a vector of `unique_ptr<CFaxCapture>` rather than a vector of captures, since a capture is built with the event log and probably shouldn't move once it holds an open file. The callbacks pick their capture with `captures_.at(slot)`, so a bad index throws and never writes into another call's file. Whatever touched the lone capture at session start or end needs a loop over all slots, so I'll add `CapturesOn` and `CloseCaptures`. Changing the interface means every implementer changes too: the fuzz target's inert actions and the test call side. The test side should tag its trace lines with the slot.

I'll count channels at registration by summing `BChannelCount` over the controllers. That sum becomes the logical connection count passed to `capi20_register`, with a floor of 1 so a profile reporting zero still registers, and it is kept in `channels_`. The number of slots is then the channel count clamped to at least 1 and to the machine's `kMaxSlots`, and cut further by `CapiCalls` when that is positive. Resizing the connection table, the slots and the captures must happen only at an idle line, the same rule settings already follow. So `FitCallsToLine` runs from `TakeNewSettings`, and probably after a successful registration. The connection table gets spare entries beyond one per slot (`kSpareConnections`), because calls rejected busy or matching no MSN still hold an entry until they are cleared.

I considered one thread per call, but the pump is a single CAPI application with one message queue, so per-slot state inside one pump is simpler and keeps ordering intact. To keep latency fair across calls, `Handle_CAPI_Msg` will report whether its last get found a message, so the loop can drain again at once instead of sleeping. The waiting moves into its own `WaitForMessage`. Naming the thread `kestrel-capi` lets top -H and a benchmark measure the pump's share.

For status I'll add `statusCalls_`, filled by `PublishCalls`. Halt now tears down every call together, still bounded by the five-second limit. Each call whose fax had begun is handed over marked incomplete. `OpenCapture` still sets the line state to receiving. With several calls, when the line goes back to idle depends on the remaining calls, and I need to check that the state machine only reports idle when every slot is free.

Tests should pin down that two overlapping calls open separate captures and that appends land on the right slot. One call ending must be handed over while the other continues. Exceeding the slot count turns a caller away. `CapiCalls` lowers the limit, and new settings take effect only when the line is idle. The fuzz target should cover one, two and thirty slots.